The main window is gaining a history of converted numbers: a button inside the number field and a list that drops down under it. The colour tests do not cover either yet. While there is no history the button should look disabled. The dropped-down list should show dark text on a white ground in both the active and inactive state, as tooltips already do. Otherwise it may come up in the system's colours rather than the program's light pair.

The colour test already walks a table of widgets on Form1. For each one, zeile gives the text role and colour, the ground role and colour, and whether the text must actually be painted. A separate test checks that tooltips, being windows of their own, keep the light pair. The history button needs its own row. At the start no number has been converted, so the button is disabled and its text should be grautext on knopfgrund. I pass " gesperrt" as the extra argument, which probably labels the disabled state in the failure message. I don't ask for the text to be painted. Since Qt runs test slots in declaration order, the table row probably sees the empty history before the new list test fills it. I should confirm that.

The list is a popup, a top-level window. So it does not take its palette from the main window and needs its own check, like the tooltips. To get an entry in the history I type 510102 into Edit_Nr and click BitBtn_Bit, which records the conversion. Then I click Button_Verlauf and wait with QTRY_VERIFY until QApplication::activePopupWidget() appears. Its Text must be farbe::Schwarz and its Base farbe::Weiss, in both the Active and Inactive groups. The inactive group is where a themed window would show the system colours. Finally I close the list so that no popup stays open and grabs input for later tests. Reaching Edit_Nr through l_->w requires the QLineEdit include.